The property file for the one-page worked example (stop 1000, move 100, rectangle A, then rectangle B 100 pixels to the right) is written out byte for byte in two test files. One copy is in the phase writer's byte-for-byte test and the other is in the preview phase reader test. If the format changes, the copies can drift apart without anyone noticing. Both tests should use one shared definition of that expected file content, so the writer and the preview reader stay checked against the same bytes.

The preview build test starts with a file-local constant, twoRectangles. It holds the full CRLF-terminated property text: one image at images/phases/p1.jpg, four phases with their poly.cord, time and cord values, and a final phase count of 4. ReadsEveryPhaseInFileOrder writes that text to a temp file and checks that readPreviewPhases returns four phases. The PhaseWriter test WorkedExampleByteForByte builds the same example in its own expected variable and compares the writer's output with it exactly. The two literals are identical today, but nothing holds them together.

I'll put the bytes in a shared support header as kWorkedExamplePhases, next to the existing temp_dir support. Both tests will include it. I'm choosing a plain shared constant over helpers that build the file from steps, because the writer test has to keep comparing against literal bytes. If the expected value came from the same logic as the writer, the comparison would prove nothing. The preview test, for its part, just needs a realistic file on disk.

The header's type must work both with EXPECT_EQ against w.bytes and with TempDir::write. A QByteArray, or something that converts to one, probably fits, but I still need to check write's parameter type. The CRLF endings and the exact ordering have to be copied over unchanged. The local rectangle helper stays, since the preview test still uses it for its polygon assertions. The existing assertions, four phases in file order and the writer's phaseCount of 4 with 0 clamped stop times, should keep passing as they are. Together they now pin the writer and the reader to one fixture.